When the program is ended by a signal, it only ends its own office and then exits at once. Buffered output can be lost, other offices and UNO bridges are left open, and sanitizer builds never run their leak check. Leaving early needs one complete, orderly path.

Today `ProcessEnd::endProgram` calls `m_office.endInOrder()`, removes the temporary cache and calls `_exit(0)`. `_exit` skips the stdio flush and every atexit handler, so unflushed `std::cout`/`std::cerr` text disappears and LeakSanitizer's exit check never runs. Only this one office is ended, and the UNO bridges stay open. I keep `_exit` rather than `exit()`, because running static destructors from this path probably collides with UNO runtime teardown or threads that won't join.

I'll put the steps in one function that takes a status and can be reused. It ends every office, closes the bridges, removes the cache, flushes `std::cout`, `std::cerr` and every C output stream, runs `__lsan_do_leak_check` under ASan, then calls `_exit`. `endProgram` calls `close()` instead of `endInOrder()`, presumably to stop any profile creation still under way. A death test's forked child must not kill its parent's office, which is why `end()` checks `m_owner`. For the same reason the leak check runs only in the process that started, since a child has none of the parent's threads to join. Tests should pin down that output is flushed, that every office is ended, and that a death-test child leaves the parent's office alive.